The device pages still reach the shared bus answer rules, such as firmware and serial text and answer decoding, through the fls protocol header's aliases. They should name the bus rules directly, so the temporary fls aliases can go. Then fls holds only what is truly FLS-specific.

In this BLE page file, showData formats both firmware labels, label_FirmwareValBLE and label_FirmwareVal, through fls::firmwareText. That only works because the fls namespace re-exports bus::firmwareText and the other bus-wide answer rules through using-declarations. The comment on those declarations calls them a stopgap until the page files name bus:: themselves. I want to drop that block. Once it is gone, every page that still says fls:: for a bus rule stops compiling, so this file and its siblings have to move together: the FLS, PLM300, wired-tag and other BLE sources.

The fix here is to include link/bus.h and call bus::firmwareText. I keep flsprotocol.h, because the file may still use FLS-specific names; whether it can go needs a later look. Keeping the aliases would also compile, but it leaves two names for one rule, which is what I am trying to end. Behaviour stays the same since the aliases point at the same functions. A build that has no alias block is the real test. Existing tests of firmware text formatting should pass as they are.